Loading a large image into sparse memory in many small consecutive pieces is slow: each piece that lands inside or at the end of an existing run rebuilds that run as a full copy, so load time grows roughly with the square of the image size. Loading should stay fast, with unchanged contents and size accounting.

Right now SparseMemory::Write finds the runs between first and last that the new bytes overlap or touch, works out mergedStart, mergedEnd and mergedSize, checks the result against kLimit, then allocates a fresh merged string and copies every affected run plus the new bytes into it. A loader writing piece after piece at the end of one growing run therefore copies the whole run on every write. I want a fast path: when exactly one run is affected (std::next(first) == last) and it begins at or before start, the map key stays the same, so I can resize that run's string in place when the write reaches past its end and replace the bytes at the offset.

The kLimit check already happens before this point, so it still applies. size_ gets the same update, size_ - replaced + mergedSize, as the general path probably gives. A write that begins before the run, or that spans several runs, keeps the general path, since it would need a new key or a real merge. Tests should check that appends, overwrites in the middle, and a write straddling the run's end give the same bytes and size as before, and that a write just ahead of a run still merges correctly.